On the three-row settings pages (colour mode, language, distance, the region zones), picking another row leaves thin edges of the old selection on screen. The repaint area for each row should cover everything drawn for that row, and every page should use the same row geometry.

This file keeps its own `kThreeRowRects` ({0,31,249,101}, {0,101,249,171}, {0,171,249,241}) and a constexpr `kThreeRowTops` of {32,101,170}. The row bitmaps are blitted 254 wide and 70 high at those tops, as the colour mode page does. So invalidating a row rect misses several parts of the picture: columns 249 to 254, the last row of the first picture (32+70 reaches 102), and the top row of the third picture (it starts at 170). The old selection's edges survive the redraw. Another file already has a widened copy, and the colour mode page has yet another private copy, so the definitions have drifted apart.

Widening the numbers here alone would just add a third version. I'd rather remove the local rects and tops and take both from the shared layout header that the other pages include. The header's copy is probably the union of row and picture. That means also dropping the `extern` declaration from the settings header. `kThreeRowTextRects` stays local. A test should check that, for every row, the invalidated rect contains the full 254×70 blit at its top.